The group/address editor dialog is only a stub right now. It shows no labels or buttons, and its add, edit and init calls do nothing. It needs to be a working dialog that lets users add or edit an address entry with a name and a group and then save it.

Today the source for TFrmEditGroup is a placeholder whose only job is to keep the program linkable. It creates three bare widgets. P_Init, P_ShowAdd and P_ShowEdit are empty, P_AddData and P_EditData return false, and OKButtonClick does nothing. The header only declares the slots and the stored state. To build the real dialog I need hooks beyond that. showEvent lets P_Init run on every showing, so the group list is fresh each time the dialog opens. keyPressEvent, plus an eventFilter for the child controls, makes Enter press save and Esc press exit.

Adding and editing both need the same input check and the same way of resolving the chosen group. So I give them shared private helpers, inputComplete and selectedGroupNo. selectedGroupNo returns std::optional<int>, and nullopt means the user has already been told why there is no group. The tricky edge case is an empty group list. It could mean the table has no groups, or that reading it failed. m_groupsLoaded separates those two cases. m_shownBefore probably marks the first showing. Tests should pin down the stored Address, Name and GroupNo for add and edit, the message shown when no group is available, and the Enter and Esc keys.